When the main window is resized, the contents of the status tabs (General, IO, Variables and the rest) do not follow the window's layout rule. The strip itself is placed and sized, but what sits inside each tab is left to the tab, so it drifts from the intended design at other sizes. Legend labels keep their font, input lamps stop being square, and buttons end up off-centre or misaligned with the list above them. A tab that was hidden during a resize also stays stale when it is shown. The shown tab's contents should be laid out by the same rule as everything else, at every size.

Form_Resize builds the rule's input, which includes the DPI and the counts of visible inputs and outputs, and gets a talvero::PixelLayout back. It then places only the controls whose container is empty. A comment there says the status tabs arrange their own contents, so every control the rule gives with a container such as "StatStrip" is skipped. The fix is to stop skipping them. I want StatStrip to give the rule its design at the current DPI, and I want the rule to be able to measure text height for a point size, so it can choose a legend font that fits. Afterwards I place each contained control by looking it up through StatStrip->Control. The rule measures from the strip's corner, tab row included, but each widget sits on a tab page. So I shift left and top by the page's offset, using mapTo, before calling Place. The four legend labels get the computed point size only when it is positive.

Only the shown tab's page has meaningful geometry, so a tab that was hidden during a resize stays stale. I considered laying out every page on every resize. Running Form_Resize when the tab changes is simpler and matches what the rule computes for the current tab. I also run it on the StatusTab node click before StatStrip_Click. The font fallback matters: a size of 0 or less must leave the current fonts alone.

The test switches to 1024×768 and clicks SS1. On General, it checks that GS_stat is about 90% of the strip's width, that DriveReset is centred and sits below it. On IO, it checks that LegendFrame is the strip width divided by 1.2, that InputsFrame matches it, that IN[0] stands right of IN[8], that the lamps are square, and that Label2 has the same geometry as ison. It also checks that Label1's font is at least 2pt and fits its height. On Variables, it checks that the buttons align with UV_Select's edges and that Frame2 sits below Frame1. When TALVERO_SHOTS is set, it saves a screenshot of each tab.